After a file's results are shown, the windows of single iterations are made on the reading thread straight from the live data set in memory. Meanwhile the cycle keeps writing to that same data set on the UI thread: clearing or setting the file name, resetting row counts on a file with no header, copying a header's shape. Those writes can overlap the background read, which is a data race. I want the data set shown to change only while nothing on the reading thread is reading it. Windows made for a data set that has since been replaced should be dropped. An APPLY asked for while those windows are being made should wait for them and then run on the result.

Today `keepWindowsLater` posts a `WindowsRead` whose `from` points straight at `data_`. The code relies on the comment that jobs run in turn: anything that replaces `data_` (the next read, an APPLY) is a later job, and its result is taken over after the windows job. That argument covers only whole replacements. Plenty of other writes to `data_` happen directly on the UI thread without any job. `takeNext` clears `csvFileName` when no file is left. `takeFile` sets the file name and stem on every non-ok status, runs `analyseDataSet` in place for `noLines`, and calls `copyReadShape` for `unknownKind`. A windows job from the previous file may still be reading `data_` at any of those moments. The `dataChanges_` counter in `windowsDone` only tells me afterwards that the set changed; it does nothing to stop the overlap.

What I need is a single gate on the data set shown. Every write goes through one place, and that place waits until outstanding background readers have given their view back. The hand-over type in the series core already does this: `lend()` gives a versioned snapshot, `change()` waits for lent snapshots, and `isCurrent(version)` replaces the counter. I keep `data_` for free reads on the UI thread and route every write through `shown_.change`. That covers the swap in `takeFile`, the `takeOver` in `applyDone`, the file-name updates, the `noLines` analysis (its outcome captured out of the lambda and shown afterwards), and `copyReadShape`. The APPLY input also comes from `shown_.lend()` now, so both kinds of background reader are accounted for.

I could guard `data_` with a mutex or copy it for the windows job. A mutex would have to reach every UI-side reader. A copy of a large data set just to read windows from it is wasteful. The hand-over keeps readers unlocked and makes writers explicit.

The windows bookkeeping moves into its own small class, which the cycle builds with `shown_` and `jobs_`. It posts the read, counts how many are under way, and on return takes the windows in through `change()` only if the snapshot's version is still current. Whatever is spent, whether swapped-out windows or those of a replaced set, is freed on the reading thread as before. It then tells the cycle whether the windows were taken. The cycle emits `windowsKept` only when they were taken and it is not paused.

The scheduling edge case is the APPLY. If it ran while windows were still being made, its `takeOver` would sit in `change()` waiting on that snapshot. So `run()` now treats windows under way like `reading_` or `applying_`: it marks `applyWaiting_` if an apply is pending and returns. When the windows come back, the callback calls `endCycle()` so the waiting APPLY is asked for, but only if `flags_.cycleBusy` is 0, so that a cycle in progress is not ended underneath itself. In `applyDone` I keep `keepWindowsLater` before `endCycle` and reword the comment: the point now is that a waiting APPLY also waits for these windows, not that it might replace `data_`. The header's `run()` comment and the class overview need the same wording update, and I'll expose whether windows are under way for tests and callers.

Tests should pin down several things. A snapshot is given back once the windows read has run (`lent()` back to 0). The shown data set is untouched while the windows are made: the column sum holds and no spread fraction has appeared yet. The callback reports "taken" exactly once, after which the set holds those windows. A separate case should replace the data set while windows are in flight and check that they are dropped, not swapped into the new set.